When no skin pictures are loaded, the custom scroll bar paints its buttons and thumb as flat blocks in the palette's button colours. There are no arrows, the bar's own colour is ignored, and on a dark palette the parts barely stand apart. The plain bar should read as a scroll bar on light and dark palettes alike: a track, a rounded thumb that reacts to hover and drag, and arrow buttons, all shaded from the bar's colour. It should also stay sharp on high-DPI screens and hit-test correctly even when it was resized before its resize event arrived.

Right now PaintBar, when FImageButton is null, fills each button rectangle with palette Light if ButtonHighlighted says it is hot, and with palette Button otherwise. When FImageThumb is null, it fills the thumb rectangle with Button. None of this uses FColor, the colour the bar is given, and nothing marks the buttons as arrows. On a dark palette the Light and Button roles can sit close to whatever the track is, so the thumb and buttons blur into it. The disabled state only dims picture buttons, through ButtonOpacity, so plain ones look the same whether enabled or not.

I will draw the plain parts from two colours: FColor and the palette's WindowText. KVShadeBetween mixes them by a fraction, which gives contrast that follows whichever way the palette leans. A button face takes a faint 0.07 tint, or 0.18 when hot, and an arrow sits on it at 0.7, or 0.3 when disabled. The thumb is a rounded rectangle at 0.38, rising to 0.55 while hovered or dragged and falling to 0.2 when disabled. It is inset across the bar by at least 2 pixels, or 20% of the bar's thickness if that is more, and its radius is half its smaller side, which makes it a pill. The arrow is a small filled triangle sized from the button's shorter side. One helper with a vertical flag and a direction of -1 or +1 serves all four buttons. I put this in PlainButton and PlainThumb so the vertical and horizontal branches of PaintBar each call them, and the picture paths stay untouched. I considered drawing through QStyle instead, but that would ignore FColor and look foreign next to skinned bars, so I leave it aside.

There are edge cases. A zero or negative thumb length must draw nothing, so PlainThumb returns early, just as the picture path already checks L > 0. The triangle and the rounded rect are antialiased inside save/restore so the painter's state doesn't leak into the rest of PaintBar. Because the colours come from palette() on every paint, a palette change only needs a repaint.

The second problem is the model's size. FModel decides the button size, thumb position and hit areas from its own width and height. If the widget was resized without a resize event yet, for example while hidden, then SetKind's call to FModel.Width/Height and MouseDown's hit-test may use stale numbers. That is probably the cause of odd hits I would otherwise chase. A cheap SyncSize, which pushes width() and height() into FModel, is called at the start of SetKind, mousePressEvent and paintEvent. That way each place that reads geometry sees the real size, without relying only on resizeEvent.

paintEvent also sizes FBuffer to size() in logical pixels, so it is blurry on scaled screens. The shared KVFitBuffer used elsewhere probably allocates at the widget's device pixel ratio and returns false when the buffer can't be made. I will use it and keep the early return on failure. I still need a look at how the buffer is blitted after painting, to be sure the ratio carries through to the widget painter.

Tests should pin down the following. Resizing a hidden bar via setGeometry and then clicking a button area hits that button. The thumb draws nothing when its length is zero. The hot thumb and hot button render darker, on a light palette, than the idle ones. The disabled plain bar renders differently from the enabled one. A bar on a 2x screen gets a buffer whose device pixel ratio matches the widget's.